Several checkboxes in the setup dialog share keyboard accelerator letters with other controls on the same page. Pressing Alt plus that letter then cycles between controls or reaches the wrong one instead of toggling the intended option. Each affected option ("예약 번역에 추가", "헤더만 번역", "타이틀만 번역") should get its own accelerator letter that is unique within its page, so keyboard users can reach every option directly.

Three captions carry accelerators that probably clash with other controls on their pages. In CBrwsPage, buttons_[4] (id 1052) is labelled "예약 번역에 추가(&A)". In CEnvPage, the head_only checkbox (id 1106) is "헤더만 번역(&H)". In CAdvPage, id 1104 is "타이틀만 번역(&H)". Qt resolves a repeated mnemonic within one window by cycling focus among the matching widgets rather than activating one, so the shortcut becomes unreliable. I still need to check each page's full set of captions to confirm which control holds the same letter. The simplest fix is to change only the mnemonic in each caption and leave the wording, ids and bindings alone. I plan &S for the reservation button, &R for head_only, and &E for the title-only option. Renaming the other control instead would shift a shortcut users may already know. Fixing it at the caption is also cleaner than overriding shortcuts in code.

The new letters must not collide with anything else on the same page. On CBrwsPage, &T and &Z are already used by vertical_ and keep_, and &K, &M and &Q by other buttons. On CAdvPage, &T, &K, &V and &O are taken. I also need to check the rest of each page, including group box titles, before settling on these letters. Letters may repeat across pages, because only one page is visible at a time. The odd entry 1103 with an empty caption "(&K)" is a separate matter. A useful test would gather the mnemonic letter of every visible labelled widget on each page and check that none repeats.